At narrow window widths the summary strip cuts card values short: a card like "Leader: GOOGL +10,000%" can lose characters from its percentage, because the ticker takes its full width first and the value is elided into whatever room is left. The number is the point of each card, so the value should always show in full, and the ticker should be the part that gives way. Wide layouts should look the same as now.

In layOut, each card's ticker is laid at its full width, and then the x position moves past it plus 8. The value is elided with ElideRight into the space from x to inner.right(). So when the strip is narrow, the ticker stays whole and the value loses its tail. Values like "+10,000%" get cut, which is exactly backwards: the value carries the meaning, and the ticker is only a label.

I'll reverse the priority. First I measure the value with the value font metrics. The ticker's room is the inner width minus that measurement minus the 8-pixel gap, clamped at zero. I elide the ticker into that room with the ticker font. If eliding leaves it empty, I skip the gap entirely so the value isn't pushed right for nothing. The value still goes through elidedText as a backstop in case even the full inner width can't hold it. In the normal case, though, its room now covers its own advance. At wide widths the ticker fits, so its text and offset come out as before.

To test this I want the laid-out text and not the card data. I'll add shownTicker and shownValue accessors that read from m_laid. Tests also need to feed cards in directly rather than going through the store, so I'll split follow() so it builds the list and hands it to a new public showCards, which does the compare-and-roll. The test should show cards at the strip width of a narrow window and at a wide width. It waits for the roll to settle and grabs the widget so the layout runs. Then it checks that every shown value equals its card value, including a long "+10,000%". At the wide width it also checks that each ticker is shown whole.